The Font dialog can run off the screen. With a large desktop font (22 points, say) on a small or scaled screen, it grows taller than the work area, and its buttons end up past the bottom edge where nobody can reach them. The Save and Open dialogs already stay on the work area in this setup, in English and in Arabic, but the Font dialog does not.

Wanted: the Font dialog stays wholly on the work area, buttons included, in both directions. The screen-fit test should cover it alongside the file dialogs, so it cannot slip again.

The screen-fit test `QtFileDialogsFitTheScreenWithALargeFont` sets a 22-point desktop font and loops over English and Arabic. In each language it opens a `SaveDialog` and an `OpenDialog` over an owner set 10 pixels inside the work area on every side. A zero-delay timer finds the active modal widget, casts it to `QFileDialog`, checks it with `testing::ExpectWholeOnScreen` and rejects it. The Font dialog is not covered. In `RunFontDialog`, the groups without check boxes are given the effects group's height as their minimum. With a large font that height can push the dialog, and its buttons, past the bottom of a small screen. That code is being changed so the sample gives up the height the screen lacks and the dialog is fitted on screen when it is shown. This test has to pin that behaviour down.

I'll widen the loop from a bool to a list of kinds: "Save", "Open" and "Font". The cast becomes the general `QDialog`, since a Font dialog is not a `QFileDialog`. The Font case builds a `FontDialog` on the owner, gives it `QApplication::font()` so it opens with the large font, and expects `execute()` to return false after the reject. Comparing a `const char*` against `std::string("Save")` keeps the test a plain loop. The name and comment change to say Qt's dialogs and buttons on the work area, because it is no longer only about file dialogs.

The edge cases already run through the loop: Arabic flips the layout direction, and the suite runs this test again on a small scaled screen, which is where the Font dialog was going off the bottom. `EXPECT_TRUE(looked)` still guards against the timer never finding a modal dialog, for example if `FontDialog` shows no modal widget at all.